Shader globals that are structs, or arrays of structs (for example `Light Lights[2]`), are now listed in the constant table: one entry for the whole struct, followed by its members under their Direct3D 9 names such as "Lights[1].Range", each with its own registers. The constant buffer still treats every entry as a plain value, so it cannot yet be relied on for struct data. Each member should be settable by name and by register. Setting the whole struct by name should take values four to a register, the same way Direct3D 9 lays out its registers. Writes must reach only the constants they target.

Today `ShaderConstantBuffer` assumes that every table entry is a value it can write directly. The constructor expands a single default across `RegisterCount * componentsPerRegister`. `setByName` passes any match to `fill`, which writes element after element from the entry's offset. `setRegisters` looks through the constants for the first one whose register range covers the target, writes there and breaks. The struct entry comes before its members and covers all of their registers, so a register write would land on the struct entry and never reach the member. Registers and bytes also do not line up inside a struct. A `float3 Colour` and a `float Range` each start a register, but Range sits packed in the same 16 bytes as Colour. Writing straight from the struct's offset would put values in the wrong places.

My plan is to make the struct entry inert and let the members do the work. The constructor skips it for defaults, and `setRegisters` skips it when it looks for a target. Setting a struct by name becomes a register write: I lay the values out four to a register across the struct's `RegisterCount`, pad with zeros, and hand that to `setRegisters` at the struct's `RegisterIndex`. Each member then turns its own registers into byte offsets. That is better than working out packing offsets a second time in the buffer code. A negative or short count leaves zeros, an overlong one is cut off at the register count, and a null pointer still returns true without writing anything. Nested struct entries are skipped in the same way, and the struct's register count only covers the leaf members.

A test should cover an array of structs. A register write to a member such as Lights[1].Range must keep its packed neighbour unchanged. Setting a member by name must land where expected. A whole-struct set should place values by register, and a global declared after the struct should be left untouched.